The tests that make the settings store face an unreadable ini file, such as the recording loop test for an unreadable ini, are slow. Each read of a held file really sleeps 200 ms between its five tries. The tests also cannot check how often or how long the store waited. The tests should run without real pauses and should pin down the retry count and delay. The program itself must keep pausing for real.

Today ReadIniText retries ReadWholeFile up to kReadTries times when the file exists but cannot be read. Between tries it calls std::this_thread::sleep_for with a fixed 200 ms. A missing file returns at once and reads as empty. CProfileStore only takes a path, so every test that simulates a held file by putting a folder at the ini path pays four real 200 ms sleeps per read. The recording loop test reads the file six times, so it sleeps for seconds. None of these tests can see the retries happen.

I will give CProfileStore an IWait& to pause through before each retry. The program's stores use the one-argument constructor, which delegates to a file-local sleeping wait, so they keep the real 200 ms pause. I am not adding a global test switch, because the tests need to observe the waits. ReadOnce must pass the same wait on to the held store. The tests should check four 200 ms waits for one unreadable read, none for a missing file, and none when a held store answers. They should also check that a file released during the second pause is read on the third try. The loop test should check exactly 6 × 4 waits.